The demo data generator's sample game is supposed to let the training scenes run end to end, but nothing checks that it ships every file those scenes load. These include the trainee buttons, kind and variant icons, cards, digits, window frames and backgrounds, the trainee animation scripts, the banners and the sweep sound. A missing file only shows up at run time. I want a test that fails, naming the file, whenever the sample game lacks one. Separately, undoing through the on-screen back button should not play the system sound meant for a right-click undo.

The training scenes load assets by name from several tables in the training names header: the trainee and kind buttons, icons, cards, row labels, digits, the kind, name and comment images, and the per-window frame, background and second frame. There are also single names such as the select background, the confirm panel and its yes and no buttons, the markers, the banners and the sweep sound. The sample game writer in the demo tool has to produce all of them, and today nothing ties the two together. I plan a test that calls demo::WriteTrainingFiles into a CTempFolder, gathers every name from those tables, and checks that each one exists as a regular file.

The names use backslashes, like "obj\\i_03\\i_03.txt". So before joining a name onto the temp path I turn them into forward slashes, which keeps the check working on any host. Each failing expectation streams the name, so a gap points straight at the missing asset. The animation scripts come from a function, TraineeAnimationName, which takes a window index and a number. I loop the numbers 1 through 4 for every entry in kWindows and take the index from the entry's position in the array. I also pin two cases of the function itself. Window 2, number 3 gives "obj\\i_03\\i_03.txt". Window 4, number 1 gives an empty string. That out-of-range case matters because an empty name would quietly join to the folder path, so the collection only holds good if the window table really has fewer entries than that.

I collect names instead of listing the expected files by hand. That way any name added to the tables later is covered without touching the test.

Apart from the test, _Undo in the training select scene always plays system sound 43. It is reached from the right-click handling in the focus and confirm phases, and also from the back button in OnButtonClick. The button click probably already gives its own feedback, so I give _Undo a rightClick flag and play the sound only when it is true. The two right-click paths pass true and the button path passes false. The header comment should say what the function does: it goes back to the kind choice of the last completed trainee.